When a bill is edited, its statutory values (minimum/maximum insurable income, rates, expense percentages) should come from the statutory record in force on the date that sets the bill's currency: the payment date while the sum is marked paid, else the bill date, else today. Today a December 2025 bill paid in December gets the wrong year's amounts. Moving a date into another record's period should refresh the values. Moving back to the original period on the same contract should restore the bill's original values.

While reworking the dialog so the statutory record follows the date, I am also tidying ShowComputedSums, which shows both the money sums and the rates. The money values are already copied into a local anonymous struct. Its comment explains why: a std::pair's constructor takes its arguments by const reference, so it would bind references to fields of a packed record. The rates array below still uses std::pair<QLabel*, double>, built from Work.Rates[...]. Work is a Payment, and that record is probably packed as well, so building that pair binds references to its fields in the same way. Now that the rates can be retaken from a different record mid-dialog, I want both tables to follow one pattern.

So I am turning the anonymous struct into a named LabelValue and using it for both arrays. I am renaming its member from amount to value, because rates are not amounts. Aggregate initialisation copies the doubles and binds no reference. The loops destructure by position, so the existing [label, amount] binding still works. I am also making the comment plural, since more than one record is involved.

The behavioural change is checked elsewhere. The whole-road test now expects the 2025 figures, 1077.00 and 4130.00, on the December-paid bill. The per-label output should stay as it was.